Every frame, each scene works out its pass order from scratch. It gathers every buffer reachable from the root and then keeps sweeping that set until each pass's inputs have rendered, which does redundant work on every draw. Callers that rebuild shaders also re-walk the graph on each query. The scene should settle a fixed dependency order once, render straight through it, and give callers the passes in that order, so drawing and reload checks stay cheap.

Right now `Scene::render` calls `collectBuffers()`, which does a set-based flood from `root` through `inputs`. It then loops a cursor over the pending set, rendering a pass only once all of its inputs are in `done` and wrapping back to the start when it reaches the end. That is quadratic in the worst case and is repeated on every frame. `collectBuffers` is also used by the constructor to give every non-root pass a render target, and by the picture's shader reload code to find passes that use a key.

Because the graph never changes after construction, I am computing a topological order once in the constructor and storing it in `passes_`. I am using an explicit-stack depth-first walk of (buffer, next-input index) pairs. A pass is appended only after all of its inputs have been placed, and a `placed` set stops shared inputs from being visited twice. I chose an explicit stack over recursion so that deep chains don't depend on call depth. Targets are then created by iterating `passes_`, still skipping `root`. `render()` becomes a straight loop over `passes_`. I am keeping `collectBuffers()` and having it build a set from `passes_`, in case other callers need set semantics. Reload code should switch to a `passes()` accessor instead.

I still need to add `passes_` and `passes()` to the header. There is one edge case: the pending loop would spin forever on a cycle. The DFS won't catch a cycle either: on a cyclic graph it keeps pushing the cycle's passes onto the stack and never finishes. A test should build a diamond-shaped graph, check that every pass comes after its inputs, that the shared input appears once, and that `root` is last.